The SQLite connection keeps only four compiled statements for reuse. When an order's lines are looked up with a handful of different statement texts, and other orders' look-ups come in between, the kept ones push each other out and almost every statement is compiled again. Each sent text is also found by scanning the kept list. Reuse should hold when one order's look-ups are spread among many others, with a limit in the hundreds. Finding a kept statement should stay cheap at that size. Reused statements must still see the current data and schema.

Today `keepCompiled` puts a statement that ran to its end into a `std::vector<Compiled>`, oldest first, capped by a local `kKept` of 4. `reuseCompiled` walks that vector comparing whole texts and marks the match as lent. When a lent statement comes back, `std::find_if` locates it by pointer and `std::rotate` moves it to the newest end. When the vector is full, the oldest entry not lent is finalized and its slot is reused. If every entry is lent, the new statement is finalized. Four entries cannot cover the remark look-up plus the look-ups of every line of an order once other orders' lines fall in between, so reuse rarely happens.

Raising the constant alone is not enough. With a few hundred entries, every run would pay a linear scan of byte comparisons plus a rotate. I want a `std::list` kept in recency order, newest first, where `splice` moves an entry to the front in constant time. Next to it goes an `unordered_map` from the text to the list iterator. List nodes never move, so the map can be keyed by `std::string_view` into each node's own `QByteArray` without copying the text again. A `view()` helper builds that view. The kept copy is made with `QByteArray(constData, size)`, so it owns its bytes whatever backs the caller's text. I set `kKept` to 256 as a class constant. Its comment says that is a hundred orders or more, each its reference and price look-ups, at a few kilobytes each.

`Running` gains `kept`, an iterator that is the list's end unless this run borrowed a kept statement. `reuseCompiled`, `keepCompiled` and `discardCompiled` take the `Running` itself, so giving a statement back is a splice and throwing a failed one away is an erase, with no search by pointer. On keep I also call `sqlite3_clear_bindings` after the reset, so the next run does not start with the old values bound. For `discardCompiled`, the map entry must go before the list node, because the key views that node's text.

There are a few edge cases. A run may compile its own copy of a text while the kept one is lent; on return the text is already in the map, so that copy is finalized rather than stored twice. Before, it could be pushed as a duplicate entry. Eviction walks from the oldest end and skips lent entries until the size is back to `kKept`. If too many are lent, the list may stay over the limit for a while rather than dropping the new one outright. The walk can reach the front node, so in that case the statement just kept may itself be the one evicted. That is harmless: the run has finished with it.

`closing()` must clear the map along with the list after finalizing. The new comment says everything is finalized when the connection closes or opens again; I should confirm that reopening goes through `closing()`. `run()` now builds `Running` with `compiled_.end()` and then calls `reuseCompiled`. `contains` on the map needs C++20, which the project probably already uses. I need to check that.

The test should send hundreds of distinct texts, well beyond `kKept`, so that both eviction and reuse happen. It should then change the rows and add a column, and send them all again. Kept and newly compiled statements alike must return the new values and show the new column. That relies on SQLite preparing kept statements again after a schema change, which is probably what the existing preparation call gives. Checking a per-text marker column also proves no statement is served for the wrong text.